Converting a plain cursor file to the X11 cursor format keeps only one image, so a cursor with several sizes loses all but one. Every size should come through, and pixels that X11 cannot show (inverted ones) should be counted so users can be told.

Right now the fuzz harness opens the input as a FileByteSource. It then passes that source to AnimatedImages for RIFF data, or to CursorImages for everything else, and takes an XcursorImageSet out of the variant. The conversion side is changing. CursorImages will make one image per size and will take only the path, probably reading the file itself. Both functions will return a MadeImages that holds the image set together with the count of pixels it could not keep. The harness has to follow both changes. It will call CursorImages with the path alone. It still opens the source first, because AnimatedImages still reads from it. It will also reach into the image set through the images member.

What the harness checks should stay as it is. A refusal must be non-empty and a single line, and a made set must have at least one image, with every image looped over. Fuzzing a multi-size cursor now covers the per-size path. The inverted-pixel count is not checked here; RunXcursor uses it for its warning line, and a test there should confirm that the message appears only when the count is non-zero.